The tile simulator cannot reproduce a tile that fails partway through finishing its work. Examples are a lost completion store or a halt just short of the final stop state. Host-side completion handling and fault reporting therefore cannot be exercised against those failures. The simulator needs a way to inject these faults deliberately.

Today TileMachine::step handles st32 in a fixed order: it computes the address, checks accessibility, then always calls services_.sram.store32 with the value of the register that operand[3] names. stop_2 and stop_3 always trace, set the tile's state, and return with the context parked on its stop word. Nothing can intervene. So the completion paths I want to test (a result word never landing in SRAM, or a tile never reaching state 3) cannot occur. I plan two hooks, drop_completion_store and halt_before_completion, to live in a separate injected_faults.cpp. The step loop then only asks "does the fault take over?" and stays readable. The store hook runs after the accessibility check, so a dropped store still faults normally on a bad address, and it breaks out the same way a real store does.

The halt hook is consulted only for state 3, so stop_2 behaves as it does now. When it fires, the hook owns the outcome: I return before the trace and set_state. The hooks get the tile id and pc, and the store hook also gets the address and value, so they can match a specific completion site. A test should pin down several things. A dropped store leaves SRAM unchanged but execution continues. A halted tile never enters state 3. With no fault configured, stores and stops behave exactly as before.